Two problems with saving and loading. First, when a save's new file is in place but the folder cannot be flushed, the save is reported as failed, even though the file on disk is the new one. It should count as a save, with one warning logged that names the path. Second, a game loaded from a window button's menu script keeps the old skip and menu-script state, so buttons stop answering and lines stay marked as read. A load should start clean.

WriteSaveImage returns the boolean from WriteFileAtomically. That function is now moving to a three-way outcome: NotWritten, WrittenNotDurable and Written. So I map it here. Only NotWritten is a failure. WrittenNotDurable still returns true, and I log "saved, not yet flushed: " plus the error text, which probably carries the path. The global save instead treats anything short of Written as worth a warning. The benchmark caller also needs a look once the return type changes. The test should inject a SyncFolder failure and then check four things: the "セーブしました" box appears, variable 4 is 1, the new bytes are in the slot file, and exactly one log line contains the game path.

ApplyLoadedImage currently tears down for the load and abandons skip-to-choice, but nothing more. The menu script that requested the load never returns, so the state it held stays behind. That includes menuScript.inMenuScript, menuInputLocked and textWindow.menuScript. It also includes the skip flags (skipToChoice, skipToUnread, scriptSkipAllowed) and suspendedChoice.resumePopupRequest. I also stop any running skip first. Clearing these fields directly, rather than unwinding the script's return path, fits here because that return path never runs.